Rebuilding a call tree into an existing tree object throws away all node storage and allocates it again on every build. A long-lived tree that is rebuilt often should reuse its node blocks. After a large build is followed by a small one, it should still give back the memory it no longer needs. The rebuilt result must be identical to a fresh build.

Right now `NodeStore::Clear` calls `blocks_.clear()`, so every rebuild frees each block. `Reserve` then allocates them again one by one as `count_` reaches the end of the existing blocks. The opposite extreme, never freeing anything, would let one huge tree pin its blocks for the life of the object. I want Clear to keep the blocks, and a separate `ReleaseUnused` to trim afterwards. It resizes `blocks_` to the ceiling of `count_ / kBlockSize` and calls `shrink_to_fit`, and I run it at the end of a build. An empty tree then keeps no blocks.

I'm splitting `Reserve` into an inline `HasRoom` plus a `Grow` that only appends a block. `HasRoom` multiplies in int64 so the block capacity can't overflow, and it also stops at `kMaxCount`. The int32 limit check moves into `Grow`. Reused blocks hold stale nodes, so I still need to confirm that `Append` and the linking code write every field. Otherwise a rebuild would differ from a fresh build. While here, I'm giving the builder a stamp vector sized by method count for path checks, instead of the fixed depth array, and it must handle stamp wraparound.

The test builds a complete 8-method module first: 109,600 nodes, which takes two blocks. It then rebuilds 20 random modules in place and compares each `DumpTree` against a fresh build. Last, it checks that memory falls back to about one block.